When the Vantro32 client is killed, its DDE conversation never ends, so the cluster bridge keeps counting its hot link. Spots that arrive meanwhile are published to nobody and lost. The bridge should notice the gone client, say so, and hold those spots for the next client.

Today Publish only resets hotLinks_ to zero when server_.Conversations() reports none left. A killed client never posts a terminate, so its conversation probably stays counted. hotLinks_ then stays above zero, and each spot is handed to the server for a window that no longer exists. Instead I want Publish to call server_.LookForGoneClients(), which probably finds conversations whose client window has died and cleans them up. For this bridge that cleanup has to end the hot link through onAdviseStop, so the existing decrement and message still run. That needs a look in the server. I also subscribe to a new onClientGone callback so the output says a client went away without ending its conversation. The hot-link-ended line gains "spots wait for the next client" so the operator knows nothing is lost.

The other users of the server change too. The rotator bridge reports the gone client and refreshes its linked status. The host simulator scans the same way, and the test peer prints "gone". The peer also gains slow-advise and busy commands. A test kills the program after one spot. It should pin down that the gone line appears, followed by the hot-link-ended line. It should check that spots sent afterwards are not published, and that a restarted client receives both of them once it takes the hot link again.